The toolkit's base class for controls that have no native window and are painted by their owner is named `WindowlessControl`. Rename it to `DrawnControl` throughout: headers, the option button's label link, accessibility code, the form and the tests. The rename should change no behaviour.

The option button header forward-declares `WindowlessControl` and keeps a `const WindowlessControl*` as the control whose text labels it for assistive technology. `labelledBy()` exposes that pointer and `setLabelledBy()` sets it. The comment calls that control "windowless". The class is being renamed and its header becomes `toolkit/drawn_control.h`, so this header has to follow. I update the forward declaration, the getter, the setter, the member and the comment together. The requirement that the label outlive the button stays as it is, and so does the nullptr default.

The rename also has to reach every other user: `BoxedControl` and `Line` inherit from the base and reuse its constructors, `AccessibleControl` and `AccessibleButton::label()` refer to it, `Label::keyDown` calls the base version explicitly, and the form and tests name it in loops and in `controlsOf<>`. Old includes of `windowless_control.h` must all go. No test is needed for the rename itself. A full build together with the existing accessibility and form tests should show whether anything broke, including the option button's label lookup.